From the terminal, crv98-cli can encrypt, decrypt, list and wipe, but it cannot check a container's members against their CRCs without extracting them. It also has no way to show which settings a run will use and where each value came from. Users want "test" and "settings" commands for this. Dates, times, digit grouping and sort order should also follow the user's locale instead of the C default.

Right now main checks the command against a fixed list in KnownCommand: encrypt, decrypt, list, wipe and keyfile. It sends the first four to their Run functions and anything else to RunKeyfile. Adding commands means adding "test" and "settings" to that list. It also means two explicit branches ahead of the final fall-through, because otherwise a known "test" would land in RunKeyfile. RunTest and RunSettings get declared in the shared header next to the other runners, and their bodies live elsewhere. The header comment at the top of the file should name the new commands too.

For the locale, the program never calls setlocale, so it runs in the "C" locale. Formatting of dates, grouping and collation therefore ignores the user. I call std::setlocale(LC_ALL, "") first thing in main, before PromptsFollowStdin and argument parsing, and do the same in the sfx stub so both programs agree. File names stay plain bytes, and the comment should say so. Tests should check that "test" and "settings" reach their own runners rather than keyfile, and that an unknown command still reports as unknown.